The input-source dialogs give no visible way to close them: the user has to use the title bar or the keyboard. Screen readers also announce each source's level slider without a name. Each input-source form should get a Close button that sits neatly within its layout, and every level slider should carry a spoken name such as "AUX level".

SourceRowsDialog is the shared base for the input-source windows. It builds the radio group and the rows, and TipRow sets tooltips on each row's radio and slider. It creates no close control, and the slider has no accessible name. Other dialogs are getting a close row from the shared CloseButton helper, but this base can't simply add a row layout. The capability-layout CDialogMusicInputSet places its rows by geometry and sets its own height. CDialogMusicInput uses a QVBoxLayout. So I create the button once in the constructor with MakeCloseButton, keep it in a protected closeButton_ member, and let each form place it. The plain form appends a right-aligned row. The capability form sets its geometry in the bottom margin below the last radio, centred vertically, before setting the fixed height.

In TipRow I add setAccessibleName built from the translated "%1 level" text. This runs wherever the rows are retitled, so the name probably follows language switches. A test should find the button by its "closeButton" object name. It should check that the button lies below the last radio and inside the dialog's height, so the margin holds the button whole.